When the component opens its spool folder through the folder's own handle (as "." beneath it), the file audit reports it under a name with a trailing "." or separator. It then fails to match the expected "p2p-spool" entry. Such a path should be reported as the folder itself.

placeOf takes the path relative to each root and special-cases only a relative path that is exactly ".", turning it into the empty name. A folder reached as "." beneath its own handle normalises to something like "p2p-spool/". Because lexically_normal keeps a trailing separator, the resulting name is not just "p2p-spool", so it misses the expected entries. The spool entries being added (root, beneath, and the transfer files) depend on that folder being named plainly. I want to keep the comparison against the expected table simple, so I normalise the name here rather than loosening the patterns.

I strip trailing components while the filename is empty or ".", stepping to parent_path each time. This also covers the old case, since "." strips to empty. The guard against empty stops the loop at the root.

A test should pin down that "root/sub/." and "root/sub/" both give "sub", that the root itself gives "", and that a path outside every root still gives nothing.